The converter app's startup and shutdown still leave out the session layer. Construct only has a placeholder comment where the session manager should be built, and nothing creates or releases the process-wide session object factory. Sessions need both to exist for as long as the app is constructed. They must be released in a fixed order, and a half-finished construction must also be undone.

Right now TConvertApp::Construct calls CreateSessionObjectFactory, which is empty for TDBToDB, then CreateObjects, and then sets the ISO date flag. A comment marks the spot where the session manager and the logon batch file creator will go. Destruct calls FreeObjects and resets the flags, with nothing about sessions. I'm giving TConvertApp owning unique_ptr members for the session factory and the session manager. The concrete app's CreateSessionObjectFactory creates its own factory and registers it through TSessionObjectFactory::SetCurrent. Construct builds the manager last, after the convert object factories exist.

Destruct has to run in the reverse order. The manager is reset first, then FreeObjects, then the current factory pointer is cleared before the factory itself is reset, so no dangling global pointer is left. Every step tolerates null members, so Destruct stays safe after a partial construction or when it is called twice. A test should construct, destruct twice, and check that Current is null afterward.